The voucher list grid and its search panel are sized with fixed pixel widths. On systems with larger fonts or higher text scaling, column contents and the bold headers get clipped. Dates, long account names and descriptions are cut off, and the last column leaves an awkward empty gap or runs short. The search panel is also too narrow for its own controls. Separately, opening the search panel from the button does not put keyboard focus in the search field; only clicking into the grid does. The list should stay readable at any font size, and the search field should be ready for typing however the panel is opened.

Right now BuildGrid loops over the six columns and calls setColumnWidth with the hard-coded kColumnWidths values. These are pixel numbers picked for one particular font, and nothing checks them against what the current font actually needs. LayOutSearchPanel clamps the panel to kSearchPanelWidth, limited by the grid width minus any visible scrollbar, and never asks the panel how wide its contents want to be. Focus is only set to edtTositehaku inside grdTositteetMouseDown, after it calls OpenSearchPanel, so any other route that opens the panel leaves focus where it was.

I keep the design widths as a floor and widen each column when needed. For every column I add a representative sample of its longest usual text, such as a five-digit number, a full date, a long Finnish account name, an amount and a typical description. I measure that sample with the grid's font metrics and the header label from m_model->headerData with a bold copy of the font, and take the larger. The column gets max(design width, needed + 16), where 16 covers cell padding and the sort indicator. I prefer this to resizeColumnsToContents because that would depend on whatever data happens to be loaded, and could shrink below the layout the design intended. I also turn on setStretchLastSection so the description column takes up the leftover width. The samples are UTF-8 with ä, so I decode them with QString::fromUtf8. The voucher and band columns are still hidden afterwards, so their widths don't matter.

For the panel I use the larger of kSearchPanelWidth and pnlTositehaku->sizeHint().width(), still capped by the available grid width, so on a very narrow grid the panel keeps fitting rather than overflowing. I move setFocus into OpenSearchPanel after show and raise, so every way of opening the panel focuses the edit field, and I drop the duplicate call from the mouse-down handler.

A test should check that with a large font each column is at least as wide as its measured sample plus padding and never narrower than its design width. It should also check that opening the panel through cmdAvaaTositehakuClick gives edtTositehaku focus, and that the panel width never exceeds the grid width minus the scrollbar width.